Each observation step walks a node's weights twice: one pass folds the traces into the pending weight change, and a second pass decays and extends the traces. The sweep should cover each weight once while giving exactly the same fixed-point results, including for the bias entry.

Today ExtendTraces calls AccumulateFromTraces and then loops over the NumSources source traces. Each trace is multiplied by PersistenceFP and has Derivative times the source node's Output added to it. The bias trace at index NumSources gets Derivative alone. AccumulateFromTraces probably adds -ErrorSum times each trace into WeightAccum in its own loop over the same indices, which I still need to confirm. I want a single loop. Inside it I read the trace into a local, add FpMul(FpNeg(ErrorSum), trace) into accum[i], and only then write the decayed and extended trace back. The bias slot gets the same order after the loop. Order matters: the accumulation has to use the trace as it stood before this step. Swapping the two lines would silently shift learning by one step.

I also need to check whether anything else calls AccumulateFromTraces. If nothing does, it can go, or it stays for the other callers. The case NumSources == 0 still works, because sources is then null and the loop never runs. A test should check that WeightAccum and Traces match the old two-pass results bit for bit over several steps, for both the source weights and the bias.